Connecting to and working with a PostgreSQL server goes wrong in several ways. When the server address is not a URI libpq can read, the connection error repeats the whole address, password included. A refused login always blames the password, though the server never says whether the name or the password was wrong. A user denied access to a database gets a generic connection failure. Bytes that are not UTF-8, as in an SQL_ASCII database, are turned into text and lost if written back. A character the database's encoding cannot hold is reported as a storage fault. Each case needs an accurate message and must leave stored data intact.

Today the constructor of PgConnection hands the trimmed URI to libpq as "dbname" and sets expand_dbname to 1, so libpq parses the URI itself. When libpq cannot read it, its error text repeats the URI, password and all, and that text goes straight to the user through throwConnectFailure's fallback. The other connection failures are matched by wording only, because the SQLSTATE never reaches the client. Any wording about failed password authentication becomes VdbCode::WrongPassword with a message that names the password. The server does not say whether the name or the password was the problem, so that message can be wrong.

I will parse the URI myself with the uriParameters helper, which wraps PQconninfoParse. If it fails, I throw CannotConnect with a fixed sentence that does not repeat the address. Then I pass libpq the individual keywords and set expand_dbname to 0, because the dbname value has already been expanded and must not be read as a URI a second time. An explicit user or password overrides the one in the URI. application_name and client_encoding are always mine, so a URI cannot switch the client away from UTF8, and the decoding below depends on UTF8. The keyword and value byte arrays live in one vector of pairs, so the const char pointers stay valid until PQconnectdbParams returns. The same parser also replaces the hand-written splitter in uriWithoutPassword, so display and connection read a URI the same way.

For refused logins I switch to PgCode::LoginRefused with a message naming "the user name or its password". "role does not exist" stays UnknownUser with clearer wording. "permission denied for database" becomes UnknownUser too, since to the user that means the name is not a user of this database. Everything else still falls through to CannotConnect with the server's words.

PgResult::value currently turns every text-typed column into a QString. On an SQL_ASCII server the bytes can be anything, and decoding them lossily means a later UPDATE writes back something different. I will decode with decodeUtf8, which probably comes from the SQLite side so that both back ends behave alike. When the bytes are invalid UTF-8, I return the raw QByteArray, which matches how a .vdb file hands back such values. PgCore::setValue must then refuse to overwrite a QByteArray value, and reload should go through the same row reader so it picks up this handling.

In the other direction, SQLSTATEs 22P05 and 22021 mean a character the database encoding cannot hold. They belong to that one value, so throwFailure maps them to TypeMismatch, after the connection-lost check and before the lock and format checks. The snapshot and read paths in PgCore probably need to recognise the same two states so that a savepoint-guarded read does not cost an open batch. I also add requireConnection, which throws connectionLost when PQstatus is not CONNECTION_OK. begin, commit and rollback should call it first, so a dropped connection is not misreported as a transaction-state error by inTransaction.

Tests should check that an unreadable URI containing a password produces an error without it. An explicit user must win over the URI's user, and a URI client_encoding must be ignored. A bad password should yield LoginRefused, and a missing CONNECT privilege should yield UnknownUser. An SQL_ASCII column holding Latin-1 bytes should come back as a QByteArray and refuse edits. Inserting an unrepresentable character should yield TypeMismatch, and begin after the server drops the connection should report a lost connection.